Drawing the scope's picture is slower than it should be when rows of the put-off background get laid a few at a time, as happens when the grid or short lines touch scattered rows. Each such small run pays the toolkit's full setup cost for very few pixels. The clear also needs to be able to happen at once, dropping every waiting row. Whichever way a row is laid, its pixels must stay exactly as today, including on opaque RGB32 pictures given a colour whose alpha byte is not opaque.

Today `PendingBackground::start` stores the colour as given and marks every row waiting. `lay` finds each run of waiting rows between `first` and `last`, wraps those rows in a `QImage` over the picture's own bits and calls `fill`. That is fast for big runs, but when `LineRasterizer` lays a single grid row or the rows of a short span, building an image for a handful of pixels costs more than the fill saves. I want small runs filled by hand: a plain loop over each scanline, writing fixed blocks of 16 that the compiler can write several pixels at a time, then `std::fill` for the remainder when the width is not a multiple of 16. Only runs whose row count times width is at least 16384 pixels keep the image fill. I compute that product in `qsizetype` so a wide picture cannot overflow `int`.

A hand fill has to write what `QImage::fill` writes. On `Format_RGB32` the toolkit forces the alpha byte to opaque, so a raw colour would differ between the two paths. `color()` is probably also compared or written by the span code as the background. So `start` takes the picture and stores the colour already ORed with 0xff000000 for RGB32, leaving other formats untouched. Its declaration and the caller in `clear` change to match.

The rasterizer now also clears at once when the last picture had no dense trace. Then nothing should wait any more, so `PendingBackground` needs a `cancel` that resets `m_waiting` and `m_waitingRows`, skipping the vector fill when nothing waits. A test should check that small and large runs give identical pixels, that RGB32 with a translucent colour matches a plain `fill`, and that after `cancel` no row waits.